`signovat info` lists the installation type, operating mode and group count. It does not say how many group rows the printed plan will actually have. So when a plan shows fewer or more rows than expected, for example with a KONF.DAT whose installation type is stored as 0xFFFFFFFF, nothing headless tells you what the renderer will do. Please make `info` print the number of group rows in the plan. `info` must also load a data set exactly as `states` and `render` do, so that its answer matches what they produce.

Right now `runInfoCommand` does three jobs. It parses `--data` with its own QCommandLineParser and checks that the directory exists. It then prepares the data set "as after start-up" with its own copy of the sequence: `resetToDefaults` with `ResetRules{true, 0}`, the type set to TypeKvx, the group count set to kGroupCount, then `loadDataSet`. `OpenDataSetChart` in the chart code has the same sequence, but there the rules name `TypeKvx`. Two copies of the start-up state can drift apart, and then `info` describes a data set that differs from the one the chart is built from. That defeats the point of adding a line that predicts the chart.

I'll move that sequence into one helper next to `OpenDataSetChart`, called `loadDataSetAsAtStartup`, and have both callers use it. Info keeps printing the loader's messages line by line as before. For the new line "Gruppenzeilen im Plan: N" I'll use `ShownGroupsOf(ControllerFamilyOf(data))` rather than `h.GroupCount`. The row count the plan shows depends on the controller family the type maps to, not on the header's group count, so that is what the renderer probably consults too. This pulls in `data/installationtype.h` and `render/datasetchart.h`; the datasetloader and defaults headers are no longer needed here.

While I'm in here, option parsing moves out of the command into `parseInfoOptions`, which fills an `InfoOptions` struct. The same split is happening for `states` and `render`, so the run logic in `runInfo` can be called without going through argv. The parser has to keep refusing a missing `--data` with one line. The existence check on the directory stays in `runInfo` with the same message. Some of the end-to-end refusal cases for `states` and `render` probably move to unit tests of the parsers.

The test should write a data set whose installation type is 0xFFFFFFFF, with fixed-time mode, program 1 released, and a name on group 24. `info` should then print "Gruppenzeilen im Plan: 24". Rendering page 2 of program 1 to PDF should yield exactly 24 "Gruppe N" rows, including "Gruppe 24, Ost 24", so that `info` and `render` are checked to agree.